Project descriptions cannot yet say that a project carries its own embedded library. Preset projects such as the preset example write files into "Embedded Library/…", and the simulator has nowhere to put them. A description should be able to name an embedded library folder under the sandbox's documents. That folder is created when it is missing and becomes the one loaded library folder. Bad names must be rejected as scenario errors.

Today ProjectLibrary::read looks only at the "library" member. If it is absent, read returns an empty result, and apply() then does nothing because m_given is false. No part of the project description can point the host at a library folder of its own. A preset bundle that writes embedded files therefore has no project-owned folder to land in.

I plan to read an optional "embeddedLibrary" text through MemberReader, capped at 255 characters, and pass it through sandboxedName with the member's source path as the message prefix. The result is stored in a new m_embedded string. This check has to run before the early return for a missing "library", because a description may carry only the embedded folder. In apply(), I resolve the name against sim::specialFolder("Documents") with sandboxedFile, create the directories, and throw ScenarioError if that fails. Then I call sim::setLibraryFolders with that single folder. The existing "library" handling still runs after it whenever that member is given.

The header comment and the new member need updating, and I also need the includes for ScenarioInput.h and sim/Sim.h. Tests should check three things: a name that leads out of the sandbox ("../outside") is reported, a non-string value such as 3 is reported, and the preset example's embedded files show up under "Embedded Library/…".